The test MainWindowIsPaintedWhenTheWindowManagerMapsLate sometimes hangs. It stops the window manager with SIGSTOP, starts the program, then resumes the manager from the same thread. If the manager was stopped while holding an X server grab, the test deadlocks. The test should always resume the manager and finish reliably.

Today the loop sends SIGSTOP to the window manager, calls startProgram, pumps events for 1500ms, and only after that sends SIGCONT from the test thread. xfwm4 grabs the X server now and then. If it is frozen while it holds that grab, the program's own X requests block. Those requests run on this thread, inside startProgram or the pump, so the thread never reaches the SIGCONT that would release them, and the test hangs.

The resume must not depend on this thread making progress. I will start a std::jthread that sleeps 1500ms and then sends SIGCONT to wm. It lives in a scope around startProgram and the pump, so leaving that scope joins it and the manager is always running again before the paint check. That needs the thread header. The window the manager stays stopped for is now about 1500ms counted from before startProgram, rather than 1500ms counted from after it returns. If the requests do block, they end when the timer fires, and then mainPainted should still become true within kLimit on each of the three starts.